The surface-measurement page keeps none of its inputs. The page is the table of measured radius/depth points plus a frequency. When a design is saved and reopened, the table comes back empty and the frequency goes back to its default, so the user has to type every point again. The other tool pages are getting their fields kept in the design file. This page should do the same. The points should come back exactly as typed, row by row, so that the saved file reads like the table.

Right now SurfacePage builds its point table from model_, a PointTableModel, and a frequency_ line edit. Both feed refresh(), but nothing writes them out or reads them back. The other pages are being hooked into ToolState the same way. The sun prediction page registers its fields under a "predict" key, and the template window registers its inputs too. A line edit like frequency_ can go straight in with add("frequencyMHz", frequency_). The table is not a single widget, so it needs a getter and a setter pair under "points".

For the saved form I'm using each row's cell texts as typed, as [radius, depth] string pairs from cellTexts(), not parsed numbers. That way a half-typed or blank cell survives, nothing gets reformatted or rounded, and the file reads like the table. When loading, anything that isn't an array is ignored. Each row takes cells 0 and 1 as strings. A short or malformed row probably yields empty texts through QJsonArray::at, which is harmless. I clear undo_ before setCellTexts, because the old undo steps belong to the table being replaced, and undoing into it would mix the two designs. The page key is "surface".

A test should save a page with a few rows, including a blank cell and an oddly formatted number, restore it into a fresh page, and check that cellTexts() and the frequency match exactly. It should also check that undo does nothing right after a load, and that a non-array value leaves the table untouched.